The ruler, preview and test sources are formatted by hand, and the style drifts from file to file. Some switch statements put a case label, its statement and the `break` on one line, while others spread them out. Short functions are split across several lines, and long expressions wrap at different widths. I want one consistent, tool-enforced style across the codebase so future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In `RulerModel::Scale()` each zoom case puts its assignment and `break` on one line. The `field` ternary that picks between the height and width constants is wrapped by hand across two lines. `PreviewLineY()` spans three lines even though its single return statement fits on one. The other files have the same mix: compact case labels in `PreviewModel::Scroll` and `EstimateImageBytes`, and an if/else chain in `AutoScrollDuringDrag` with the bodies on the same line. Some calls overflow one width while others wrap well before it. The cause is that there is no agreed formatter configuration, so every edit follows whoever wrote it.

Rather than fixing spots by hand, I want to run the project's formatter with one shared configuration over all the affected sources, including the tests. That way the result can be reproduced and checked later. The effects are mechanical. Case labels get their own lines with bodies indented beneath them. Lines are joined or broken at a single column limit. Single-statement if/else bodies move to their own lines. In the test file, the `gtest` include is ordered ahead of `RulerModel.h`. Aligned initialiser tables, like the cases in `PreviewYPosReadAndWritten`, may gain padding.

The main risk is accidentally changing semantics while reflowing code. The `kThumbPosition`/`kThumbTrack` and `kScanLineArt`/`kScanHalftone` fall-throughs must stay grouped. The nested ternary for `field` must keep its operand order, and every `break` must remain. The existing tests should pass unchanged with no new cases needed. A later step, probably worth doing, is a CI formatting check so the style does not drift again.